When a customer time comes in over diagnosis, the time of day reaches the time core without its UTC offset, for example "01:30:00.000". The core only reads a time of day that carries an offset, so the value's offset is lost. It should arrive as "01:30:00.000+01:00".

At present, updateCustomerTime in DiagnosticDataDistributionService builds the request with the date from TimeMapper::mapToDateString. It builds the time from TimeMapper::mapToTimeString with the flag set to false, so only "hh:mm:ss.000" goes out. The core expects "hh:mm:ss.000+hh:mm". The fix is the smallest one: pass true so the mapper appends the offset already held in the HORA_DT_time_struct. I would rather not format the string by hand here, because the mapper already knows the layout. I'll add a short comment at the call and update the header doc of updateCustomerTime so it says the time of day carries the value's offset.

The date and the core error path stay as they are. In the test I'll pin the full strings, not only that a suffix is present. The first two calls should expect "01:30:00.000+01:00". I'll add a check on the third call, "03:00:00.000-05:30", so negative offsets and offsets with non-zero minutes are covered.